The ship sheet's loadout and tech-level boxes behave unpredictably. Typing into the fuel, cargo or ordnance box should update the fuel/cargo figure on every keystroke, using the typed number held within what the hull allows. Text that is not a number, including an empty box, should count as 0. Leaving the box should correct its text to that value. A mouse wheel passing over the sheet should not change values or the chosen hull unless that box is being typed into. Held arrows need a steady repeat. A hull with both launchers and fighter bays should show its bays and stay settled.

These behaviours are spread across several boxes, and I want each one fixed by a test that drives the sheet the way a user does. That means real key clicks, focus changes and wheel events, not setValue. Setting the value directly would skip the validation path that decides what an out-of-range or half-typed text means. The sheet has to be shown and active first, so the typing, wheel and selection cases wait with qWaitForWindowActive after GoTo(kTorpShip). That ship has a 300 tank, a 100 hold and torpedo type 1.

For typing, I check the figures in the middle of typing as well as after leaving the box. Fuel 500 must read 300 at once, both in value() and in LFuelCargo as "300 Kt". Cargo 150 and torpedoes 150 must both read 100. Typing 99 keeps 99, and -5 reads 0. After Tab, the box's own text must show the clamped figure. The emptied box is the awkward case. I use a leading backspace as a marker: type 120, confirm "120 Kt", select all, press Backspace, and expect 0 and "0 Kt". I zero all three loadout boxes before each case so one case cannot leak into the next. At the end, typing 90 torpedoes and tabbing out should show "90 Minas" in LMines, so the mines label follows a typed count too.

The wheel is where stray changes most likely come from. The sheet would change as the pointer slides over it. Because I use QApplication::sendEvent, I build a QWheelEvent by hand with a 120 angle delta at a point inside the box. With the focus parked on EBeams, a wheel over the four tech-level boxes, the fuel box and the cargo box must leave every value alone. The hull in HullSpecs must still be kTorpShip, since moving a tech level could move the catalogue. After that, a focused SpinLevEng still reads 1, which holds the comment's claim that the tech levels do not step. A focused SpinEFuel does step to 1, so the rule is about focus and the wheel is not simply disabled everywhere.

Arrow repeat is a style matter. I ask each box's style for SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate and expect 400 and 100 ms. This covers the four tech levels, fuel, cargo and ordnance, and it can run before the window is shown. Selection on entry goes in the same test. After focusing SpinLevHul, I give each box Qt::TabFocusReason focus. EBeams, ETorps, fuel and cargo must have no selected text, and SpinFighTorps must select. A small helper finds the line edit whether the widget is one itself or holds one.

The hybrid hull needs its own data. I write a HULLSPEC.DAT record that has launchers and fighter bays, with TRUEHULL.DAT pointing at it, then reload. ETorps must read 5 and Label7 must read "Fighter Bays". Setting ETorps to "1" must leave it at 5. That last check catches the launcher cut and the bay count overwriting each other in a loop, or the launcher count winning.

The fixes themselves sit in the sheet and its box class: clamping while typing, focus-gated wheel handling, the style hints, selection on focus, and the hybrid case. Those still need a careful look, because the tests only pin the outcome. This file needs QStyle and QWheelEvent included. Separately, the info windows are now placed by their outer frame, using move then resize in TFInfoTec::Frame, and a pinned test checks the frame corners and the captions.